The batch run always writes its report beside the program, with no way to put it anywhere else. Users want to choose the report's folder on the command line with `--rapports <folder>`, and have the folder created if it does not exist yet, even several levels deep. Nothing should then be left beside the program.

As far as I can tell, the report's location is fixed today. The harness's `cheminRapport` is probably the report found in the default place beside the program. The batch run needs an option that takes a folder, creates it with every missing parent, and writes the report there. The run must still print the report's full path as the last line of standard output, so callers and tests can find it. Anything that opens the report, or names it in an error message, should use that chosen path rather than the default. The usage text probably needs a line for the new option too, and the existing usage test should still pass.

The test should use a nested folder that does not exist yet, such as `rapports/mars` inside a temporary directory, so that creating parents is really tested. It keeps the March 2024 period and the company data, and expects exit code 1. It then checks three things: nothing landed in the default place (`cheminRapport` is empty), the last line of output points into exactly that folder, and the file is not empty. I still need to check what happens when the folder cannot be created. That should probably fail as a report-file error, not pass silently.